After a restart, the journal judges the age of each transaction it reads back by the wall clock. If that clock has moved forward since the records were written, transactions a cash register may still retry look old and can be forgotten too early, so a held reference might be sold again. A restart should give recent transactions their full retry window. Truly old ones must still age out, even on hosts restarted nightly. Separately, a take in the same millisecond the link opened should not count as taken over that link.

In ApplyRecords, each transaction read back gets sinceSteadyMs = now - max(0, wallNow - startMs). Its age is the wall-clock distance from its start, clamped at zero so a clock set back ages nothing. The weak point is a clock set forward: the gap inflates, and Retain can drop transactions still inside kRetryWindow. I want the age to count from this run's start, so sinceSteadyMs = now. That alone means a host restarted every night never lets anything age. So I keep the wall clock as a coarse cut-off. If wallNow - startMs is more than a new kJournalWallAgeLimit of a week (strictly more), the transaction starts at now - Ms(kRetryWindow) and is old at once. Otherwise it starts at now. A clock set back lands in the second case too. takenSteadyMs stays now - 1, because the pinpad took it before this run. Whether Retain forgets at exactly the retry window or only beyond it still needs a look, since that decides whether such a transaction goes on this very call. The comment above the loop has to be rewritten to match.

In ReportedState, linkLost tests takenSteadyMs < linkSinceMs. A take needs a frame exchange after the port opens, so one in the same millisecond came before it. I change the test to <=. Tests should pin down several cases: a two-day-old record kept for a full window after restart; one just over a week old forgettable immediately; exactly a week not aged; a take at linkSinceMs reported Unanswered once kTakenAnswerWindow has passed.